When loading a new game from a scenario folder fails, the player is returned to the scenario menu with a message that talks about a failed save load, which is misleading. The message should say that starting the new game failed and give the reason.

ReturnToScenarioMenu builds a fresh cScenarioMenu, shows the given tab and folder, and refuses with the text "scenario_save_load_failed_%s" filled with the reason. It does this no matter which tab the player came from. Since loading a new game from a folder now stops on an unusable file with its line and brings the player back here, the new-game tab also gets the save-load wording. The comment in StartFolder also still calls an unreadable folder a fatal data error, which is no longer true, so I am rewording it to point at ReturnToScenarioMenu.

The tab already tells the two cases apart, so I pick the text key from it. kScenarioTabNewGame selects a new "scenario_new_game_load_failed_%s", and every other tab keeps the save wording. That is simpler than making callers pass a key. The new key still needs adding to the text tables with a "%s" slot for the reason. A test should check that a failure on the new-game tab shows the new-game text with the reason, and that a failure on the save tab still shows the save text.